The tool needs PROJ in all its code paths, even where no EPSG system is involved. Using PROJ should be confined to the EPSG features. When PROJ cannot be loaded, only an EPSG request should fail, with a clear one-line reason that names the system asked for. On the command line that means --print-crs, --from and --to with an EPSG code. Every other conversion should keep working without PROJ.

Right now the command-line parser includes proj_handles.h. For --print-crs and for an EPSG code given to --from or --to, it builds a ProjContext with NewProjContext and calls LookUpEpsgSystem with the raw PJ_CONTEXT. So PROJ types and calls leak into code that only wants an answer about a code. The epsg headers no longer expose proj.h or PJ_CONTEXT. EpsgStepRunner now holds an opaque ProjOperation that is null where the module does not load. That leaves LookUpEpsgSystem and FindEpsgStep nowhere for callers to reach.

Every caller moves to an EpsgDatabase built with a label that names the request, with lookups going through its LookUp. Here each lookup is a one-off, so I construct it inline with EpsgName(*code). A missing module then reads as a failure of that EPSG system. The existing error handling stays as it is: --print-crs prefixes lookup.error, and --from and --to format it with the option's long name. The job code and the dialog change the same way. A test should check that, without the module, --from EPSG:NNNN fails with a message naming that code, while the curated systems still agree with cs2cs when PROJ is present.